The screenshot tool (mintor-shots) can capture the account and channel windows, the monthly analysis and the Repair window. It cannot capture the transaction search windows. We want three more requests. One shows the search dialog with a given text typed in for a reference/description search. One shows the results of searching for that text. One shows the journal around a given date. If a window asks a question on the way, the tool should answer no without showing the question, so the picture is of the window itself and a run never stops waiting for someone to click.

Today show_window parses a request into a kind and handles channels, pstgs, ccies, the analysis pair, repair and so on. Any kind it does not know falls through and returns nullptr, so main records no shot for it. The usage text lists only those kinds. The search forms are in the project (TFSearchR in forms/reports/searchr.h, and the dialog in search.h), but nothing here reaches them.

I will add three kinds, and all three take their argument as the text after the colon, read with request.section(':', 1). For "search" I open the dialog with show_txn_search, click TextRB so it is in text mode, and put the text into Edit1. I return FSearch without running the search, because the picture is meant to show the filled-in dialog. For "results" I call search_text with the text. For "journal" I parse the argument with qwel::parse_user_date and return nullptr if the date is bad, which gives a failed shot and not a crash. Then I call search_journal_at. In both of these last two cases the results window is what I capture. If the search finds nothing, or the window never opens, FSearchR may be null or hidden, so I return FSearchR only when it exists and isVisible(), and nullptr otherwise. Clicking the radio button is better than setting a field on the form directly: the click goes through the same slot a user triggers, so the dialog's widgets enable themselves the way they really would.

Questions are the harder part. A search or journal call may ask something, such as whether to widen the search or whether to go on. A modal question would block the capture loop, or it would be captured in place of the window. I will add a small NoQuestionsHost that derives from QtDialogHost. It overrides ask_ync to return 'N' and ask_yes to return false, so every question gets an automatic no and is never shown. I create it in main after program.start succeeds, so the start-up keeps its own host. I still need to confirm that constructing a QtDialogHost installs it as the current host, or whether it has to be registered explicitly. Deriving from QtDialogHost means everything other than the two question types still behaves as the real program does.

The usage string gains search:TEXT, results:TEXT and journal:DATE, and the file's header comment gains the three kinds with their output names: search.png, results.png and journal.png. The includes for QLineEdit, QRadioButton and the two search headers come with them. One edge case: section(':', 1) with no end field returns everything after the first colon, so search text that contains colons stays whole. A journal date in a format the user date parser rejects simply gives no shot.

A check run should confirm five things. "search:xyz" produces a dialog with text mode selected and xyz in the field. "results:" with a text known to match produces a visible results window. "results:" with a text that matches nothing produces no shot and does not hang. "journal:" with a valid date opens the journal, and a malformed date gives no shot. No run ever stops at a question.